The decision of whether `logs` output is coloured cannot be unit-tested today. It reads NO_COLOR and checks whether stdout is a terminal inside the command itself. The behaviour should stay exactly the same but be checkable in isolation. The rule is: colour on a terminal, off with --no-color or a non-empty NO_COLOR.

Right now `colour_wanted` in the command file takes the parsed `cmd::Logs`. It returns false when `no_color` is set, or when `std::getenv("NO_COLOR")` gives a non-empty string. Otherwise it returns whether `::isatty(1)` equals 1. Because it calls getenv and isatty directly, a test would have to set up the environment and the file descriptor to hit each branch. I want the rule to be a pure function in the `logs` namespace, next to the other rendering helpers. It should take the flag, the env value (possibly null) and a bool for terminal. `cmd_logs` then gathers those three inputs at the call site and passes them in. That also lets me delete the local helper.

The edge cases to keep are these. A null env value means NO_COLOR is unset. An empty string also does not count as set. Either the flag or a non-empty env value beats a terminal. When neither applies, the result is just whether stdout is a terminal. The test should cover all five cases: unset, empty, "1", the flag, and not a terminal.